A contact sheet of a video's frames has no way to name the film in its header. Users need a single template token that sums up the video (name, length, size and codec) and skips whatever the container does not report. Captions of spread frames should show each frame's time unless the template already shows something of the video.

Today the template header declares tokens for {duration}, {time} and {codec}, all taken from the optional VideoFrameFacts, which is empty for a picture. A header wanting "walk.mp4 — 1:23:45, 1920 × 1080, H.264" would have to piece that together from separate tokens and would show stray separators when the length or codec is missing. So I'm adding a {video} token that joins the name, the clock from templateClock (only when seconds is above zero), the natural size and the codec (only when non-empty). It gives empty text for a picture. I'll document it beside the other video tokens on the video member.

PageComposer also has to know whether a caption already shows video facts. Otherwise it replaces a non-empty caption of a spread frame with {time}. I'll declare showsVideoFacts here. It runs the same token scanner as expansion, so braces and case behave exactly as expandTemplate treats them. Tests should pin the full summary, the pared-down one, "[]" for a picture, and that "{Time}", "{video" and a bare "time" don't count.